Opening a folder that has a VIDEO_TS directory but is not a readable DVD is not handled well. The user should get a clear "Can't load the DVD" message. The rows already in the job list should survive, even if the user agreed to go ahead when asked. Nothing should remain that makes the app think a DVD is loaded from that folder. Afterwards, loading the earlier DVD again should work normally and without an extra question, so one bad folder doesn't break the session.

LoadDvdFolder takes the state, the job list, the DVD tree, a path and the host. Once the user says yes, it probably starts dropping job rows and recording the folder in state.loadedPath before it knows the disc can be parsed. So a folder whose VIDEO_TS.IFO is garbage can leave an empty job list, or a loaded path that points at nothing. Whether the user is even told still needs a look.

I want the load to read and check the disc first, and only then touch the job list, the tree and state. A failure then shows a host message starting "Can't load the DVD" and leaves the job rows alone. It also leaves state.loadedPath empty. The alternative is to put things back after a failure, but that means keeping a copy of everything that could change, and one slip means lost rows. The edge case I care about is loading the same good DVD right after a failure. Because the loaded path is cleared, that load should go through with only the "stop window" step and no question. The tree is rebuilt on that reload, so any pointer taken into it before then is stale.

The test makes a temporary folder named with the pid, holding VIDEO_TS/VIDEO_TS.IFO filled with plain text. It adds one job row and sets host.answer to true, then checks four things: there are three log entries, the third is the message, there is still one root row, and the loaded path is empty. Then it removes the folder, reloads fx.root and expects only "stop window". After that it gets the title again from the rebuilt tree and reads the expected audio id through dvd.Item(title), not through the old item.